Several sheet test suites each carry their own copy of the code that reads a record member's value from a FarmRecord by byte offset and kind. The copies have drifted: one lacks int8 handling. Tests should share a single reader so every suite decodes members the same way.

Today each sheet test defines its own ValueOf. It casts the record to bytes, adds the member offset, and then reads a byte, an int32 or a float depending on member.kind. The copy in the dialog_testing header has no 'b' branch, so an int8 member there falls through and is read as a 4-byte float. The manure test has its own special case for six-byte bedding rows and then repeats the common reading. I want a single reader in the shared ui_support library, next to RecordBytes and ByteDifferences. It takes the record, an offset and a kind char, and it returns a double. The int32 and float reads use memcpy, which avoids unaligned access.

The reader takes the offset and kind directly, not a Member, because each suite defines its own Member struct. Each ValueOf then keeps its suite-specific checks, such as the bedding-row consistency check, and hands the plain read to the shared one. The header declaration needs cstddef for size_t. The implementation needs cstdint and cstring. Existing byte-level comparisons in the sheet tests should still pass, and an int8 member read through the dialog helpers should now give its signed byte value.